The command-line tool has three terminal problems. First, if the user presses Ctrl-C, or the process gets another terminating signal, while a password is being typed at the hidden prompt, the program exits with echo still off. The user is left with a shell that shows nothing they type. Second, an info line that contains a line break, such as a server error message, gets split across several output lines. That breaks the one-report-line-per-line contract that scripts depend on. Third, the database list prints names exactly as stored. A name containing a newline or another control character can therefore spoof extra entries or garble the terminal.

Today `PromptHidden` reads the terminal settings into a local `termios`, clears `ECHO`, calls `std::getline`, and restores the settings afterwards. The restore only runs if `getline` returns. A SIGINT at the prompt takes the default action and kills the process with echo still disabled. `TerminalView::InfoAdd` prints the given line followed by a single `\n`. It also sets `m_databaseFailed` when the line contains the CONNECTION ERROR or CHANGING DATA ERROR marker. Any newline inside the text, such as a multi-line server message, produces extra physical lines.

For the prompt, the saved settings need to be reachable from a signal handler, so I move them into a file-scope `termios`. While echo is off, I install a plain `extern "C"` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT using `sigaction`. The handler calls `tcsetattr` (async-signal-safe) with the saved settings, resets the signal to `SIG_DFL`, and re-raises it. The process then still dies by that signal, and the parent sees the same status it would have before. I keep the previous actions in an array sized by `std::size` of the signal table and put them back after the normal restore. That way the rest of the program keeps whatever handlers it had. A guard object or catching exceptions would not help, because a signal does not unwind the stack. Handlers are installed only when `tcgetattr` succeeded. When stdin is not a terminal, nothing changes.

For info lines, I replace `\n` and `\r` with the literal two-character escapes before printing. The marker check runs on the original line, so failure detection is unaffected. I deliberately do not escape backslashes here. These are human-readable report lines, not names that need to round-trip.

Names are different, because the help text promises that other commands accept a name as `list` printed it. So I add `EscapedName`, which writes backslash as `\\`, plus `\n`, `\r` and `\t`. Other characters below 0x20, and DEL, become `\xHH` with two lowercase hex digits. Escaping the backslash is what makes the mapping unambiguous. Everything else, including non-ASCII characters, passes through unchanged. The `list` command has to call this helper. Accepting escaped names back in the other commands probably needs a matching decode in the argument handling, which I still need to check. The header comments and the help text describe all of this, along with `<csignal>` and `<iterator>`.

Tests should check that `EscapedName` handles a backslash, a newline, a tab, 0x01 and 0x7F as expected and leaves ordinary names alone. They should also check that an info line containing a newline produces exactly one output line, and that the error flag is still set for a multi-line CHANGING DATA ERROR message. The signal path is hard to unit test. Probably a pty-based check that echo is back after SIGINT at the prompt is the realistic option.